When whoever reads tk38-cli's stdout or stderr stops reading, for example a pipe into a stalled pager, the program blocks on its next write and can hang in the middle of a download. A failure to write stdout also goes unnoticed and the exit status still reports success. The output should never stall the program. At the end it should get a bounded wait to drain. If a stdout line could not be written, the process should say so on stderr and exit with a distinct status, so scripts can tell that results were lost.

Today main builds kz_cli_commands on the stack, starts it, runs app.exec() while a download is running, and returns the status directly. The reporter now queues lines on one writer per stream instead of doing a blocking fwrite and fflush, so the caller no longer blocks. That means someone has to wait for the queues before the process exits and check whether stdout actually made it out. kz_cli_commands::exitStatus does that through kz_cli_reporter::flush: it gives up on a stream that stalls for kOutputStallMs and turns a stdout failure into OutputFailed, with the reason said on stderr.

In main I put the command object in its own scope. Whatever it reports while it is destroyed is then queued before exitStatus runs, and the value from app.exec() and an early return from start() both go through the same path. The toolkit's own logging would still go straight to stderr and could block the logging thread. So I install a message handler that formats each message with qFormatLogMessage and hands it to kz_cli_reporter::message, which any thread may call. A fatal message cannot wait in a queue, because the toolkit ends the process right after it. For that case I write it with one ::write to STDERR_FILENO and deliberately ignore the result. The handler goes in after the capability check. The warning about capabilities is therefore still printed the old way, which is fine because no writer exists yet.

Tests should pin down several cases. A stdout reader that never reads must not hang the program, and the process should end with status 4 within about the stall limit. A closed stdout should give 4 plus the strerror text, with SIGPIPE still ignored. Normal runs should keep their status. A qFatal should still show up on stderr.